A section check today judges only one design point plus its list of combinations, and it owns its own copy of the member check. We now want to check a section against a frame analysis's forces file, where each element has its own rows. This should work both from the command line alongside --sprawdz and in the window, where the user can pick an element. That can mean a thousand members of one section, each judged on its own rows with no design point. Copying the whole check per member is wasteful. Loads that do not fit the member data should be refused.

Right now OcenaPrzekroju holds a SprawdzenieSlupa by value. Its constructor always puts the design point, named kPunktProjektowy on line 0, at index 0 and then the combinations after it. ustaw_punkt simply overwrites obciazenia_[0]. Every per-load judgement calls s_.ocen(k.NEd, k.MEd). That shape fits a single section file. It does not fit a forces file, where a member's loads are its rows alone and many members share one section. Building a full check per member would repeat the section's interaction curve every time.

I will store the check as a shared_ptr<const SprawdzenieSlupa>. I will add a second constructor that takes the shared check, an optional design point and the combinations. The old constructor delegates to it, wrapping its check in make_shared and making the point from NEd and M, so existing callers behave as before except that unfit loads are now refused. A new flag, z_punktem_, records whether index 0 is the design point. obciazenia() documents that, and a z_punktem() accessor exposes it. Without a point, ustaw_punkt must do nothing, because otherwise it would overwrite the first real row. The new constructor also calls sprawdz_obciazenia on the member data before it takes the combinations, so that unfit loads are refused up front. It now judges the whole Kombinacja through s_->ocen(k) instead of passing the two numbers. The uses in ocen, podsumuj and werdykt_dany become s_->.

Tests should pin a few things down. The old constructor must give identical results. With no point, oceny() must line up one-to-one with the rows, and ustaw_punkt must leave them untouched. Two results built on one shared check must judge independently. A load that does not fit the member must be refused when the object is constructed.